On a Mercator map taken to its limit, 85S to 85N by 5 degrees with meridians by 15, the dense parallels are labelled as a ruler. The meridians 180W and 180E lose their corner places to the edge parallels' labels, and the 180E label ends up beside the map's eastern edge instead of further out on its run-on. The labels at the ends of a ruler should stand where the other end lines' labels do. This case also needs a regression test.

In the end-labelling pass, each line that is not repeated (a meridian) or a pole (a parallel), is not shown, and is not a ruler's left-out line, tries end_clear at its first and then its second edge. When the kind has a ruler, a second chance follows: ruler_clear takes the first of the line's spots that is on_course, has a valid angle, sits within the paper, is clear of the trace by kLineClear and does not converge within kRulerAlongside. That check is looser than spot_fits. I think it is what puts 180E beside the eastern edge when the corner is taken. The ruler's own lines already step out in on_ruler, and the lines that the ruler leaves out there should stay out. So the extra fallback is not needed, and it is probably wrong. I will remove ruler_end and ruler_clear so that every line goes through end_clear alone. I will also note in the comment on the at-limit placement that a ruler's lines are left out in on_ruler. Loosening spot_fits for rulers would instead spread the same misplacement to other lines.

The test adds this case to DenseGridsAreLabelledAsARuler: 15 cm wide, 85S to 85N by 5 degrees, loninc 15. It expects 6 meridians and 20 parallels, 10 parallels a side as the 16.9 cm height allows. The comment says no tick is drawn at the limit. The earlier cases have to keep their counts, especially the world Mercator case at 6 and 14.